Every picture-drawing effect (the flickering lamp, the photo cylinder, the credits screens, the ocean, dunes and others) repeats the same GL state setup and teardown around its textured quads. I want one shared way to enter and leave picture drawing, so every effect gets the same state and none drifts out of step.

In FlickeringLampEffect::Render, after clearing, the code enables GL_TEXTURE_2D and GL_BLEND, disables GL_DEPTH_TEST and sets the blend function to source alpha / one minus source alpha. At the end it disables texturing and blending and re-enables depth testing. The same blocks appear word for word in many effects, sometimes more than once per file, as in IndustrialGearsEffect and DesertDunesEffect. I plan a BeginPictures/EndPictures pair next to DrawPictureQuad, probably in PictureQuad.h, so effects that already draw picture quads get it without a new include. NightOceanEffect and DesertDunesEffect will need that include added.

The pair has to reproduce the current state exactly, including leaving depth testing on and blending off afterwards, because later code such as the lit gears may depend on that. EndPictures sets no blend function, just as the old teardown does not, so the function stays as BeginPictures left it. GreetingsSpiralEffect and FogTunnelEffect get the teardown swap too. Their setup still needs a look. A test should check the GL enable flags and blend function after each call.